The comment on the screen run's select-all-alone step gives the wrong reason for timing the click's MarkAll statement against the same UPDATE on a separately opened connection. It credits a "fresh" connection. It should explain what the comparison really isolates, so nobody misreads the timings it produces.

selectAllAlone opens a Plain on the same path, tuned like the program's connection and holding its own copy of the list. It sets the builder's MarkAll against the same UPDATE there. The comment says this is because the plain side's connection has just done its own work, and a connection fresh to the work shows what the rows take without that. That reasoning doesn't hold. On this kind of machine the same UPDATE runs at one of two speeds, and which one depends on the stretch of the run, not on which connection runs it. A fresh connection is therefore not what makes the comparison fair.

What makes it fair is taking the two clocks back to back. Both then land on the same speed, and each shows the statement's own cost without the click's work or the plain window's around it. I'll rewrite the comment to say that and add the two-speed note in parentheses. I'll leave the code alone, but I should still check that the body really times the two one right after the other, since the new wording depends on it. This is a comment-only change, so there's nothing new for a test to pin down.